The teacher-forced decoder used for compression accuracy keeps its own copy of the per-step decoder bookkeeping: the input ids, cache length, key and value caches, update mask and padding mask, and how they advance after each prediction. The same logic is written out again in the golden-value test and in a tool that runs the decoder over five fixed tokens, and the copies already differ in small ways. The step-by-step decoder driving should live in one shared place. Every caller should then advance the decoder exactly as the decoding loop does, and a fix should only need making once.

Today `TeacherForcedDecoder` loads the text decoder and, in its constructor, reads the `key_cache` input shape to get the number of positions. It then builds zeroed float16 key and value caches, an int32 update mask with slot 0 set, and a float16 padding mask filled with -10000 and opened at slot 0. Its `step` fills in the token and cache length and calls `prediction` with the seven named inputs. It copies `key_cache_updates` and `value_cache_updates` into the caches at `c * positions + position`, then opens the next padding slot and moves the update mask forward, but only while `position + 1 < positions_`.

The golden test's `DecoderInputs` does the same, but without that bound check, so stepping at the last position would write past the masks. The conversion tool's `run` does it a third way. It sets the update mask and padding at the current position before predicting, uses `MultiArray::from` for the ids and length, and clears the mask afterwards. Three copies that disagree on edge handling are the real problem. Any of them can drift from what the actual decoding loop feeds the model, and then the accuracy numbers or the goldens would be measuring the wrong thing.

So I'm moving this state into a shared `DecoderSteps`, built from a `Model&` and the encoder output. It offers `positions()` and a `step(token, position)` that returns the prediction's feature provider. I'm returning the whole provider rather than just the logits because the tool also reads `alignment_heads_weights`. `TeacherForcedDecoder` then shrinks to a thin wrapper: it keeps `model_` for `vocabulary()` and pulls `logits` out of each step through the existing `output` helper. I considered having the accuracy code reuse the test's struct, but that lives in a test file, and it lacks the last-position guard that the accuracy code depends on.

A few details need care. `steps_` takes `*model_` in the initializer list, so `model_` has to stay declared before `steps_`, and it does. The shared_ptr in `model_` keeps the model alive for as long as the steps object refers to it, since `steps_` is destroyed before `model_`. `DecoderSteps` should keep the bound check from this file, so that stepping at the final position does not touch mask slots past the end. In the tool, the "set before, clear after" pattern should give the model the same masks as "advance after", but I should check that the first step still sees slot 0 open in both masks. The other two callers need the new include, and the test's `DecoderInputs` and the tool's inline loop go away. The `DecoderSteps` source probably also needs adding to the build.

For testing, the golden-value tests should still pass unchanged when driven through the shared steps, which pins the mask and cache advance against the float64 reference. I'd add a case that steps at every position up to `positions() - 1` and checks there are no out-of-range writes and the last logits are sensible. The compression-accuracy results for an uncompressed folder should still show zero error.